On a server database, every start of the application redefines the points-virgules function even when it is already correct. This rewrites the server's catalogue needlessly, and two starts at the same moment fail with "tuple concurrently updated". A current database should get no statement at all.

Today definePointsVirgules on the server dialect always runs CREATE OR REPLACE FUNCTION pointsvirgules and returns that statement. So the upgrade reports one statement on every start, even for an up-to-date database, and each run writes the catalogue. When two instances start at once, the two replacements collide. The upgrade already runs one start at a time. The cleaner fix is to replace the function only when it is missing or different.

I look up the function's source in pg_proc, joined to pg_namespace and limited to current_schema(). I compare it with the exact body text I would write, so the $$ delimiters must wrap that same string. When they match I return an empty string. Otherwise I create the function as before and return the SQL. MIN keeps the query to one value if overloads exist. A missing function gives NULL, which never matches.

The test must now expect no statement on both engines. On the server it should also drop the function, upgrade again, and expect exactly one pointsvirgules statement and a working function.